The limit check builds a lookup key string on every call to its small caches: the lay-off flag per lottery, the mode limits per lottery, mode and sign, and the most stake per lottery and mode. It does this even when the value is already cached. A ticket's bets share only a few lotteries and modes, so most calls are cache hits and each one pays for a string it throws away. The key should be built only when a value actually has to be read. Cached results and the values returned must stay exactly the same.

Today `lookedUp` takes the key by value, scans `kept` comparing each stored key with `==`, and only calls `look()` on a miss. The callers build that key before calling. `layOffFlag` calls `dictionary::lotteryKey(lottery)`. `generalLimit` concatenates `dictionary::modeKey(bet.lottery, bet.mode)` with the sign. `mostStake` calls `modeKey`. So a string is built and usually heap-allocated for every bet, hit or miss. The cache exists because bets repeat lotteries and modes, which means hits are the common case. That makes the key construction the main remaining cost on the hot path.

The fix I want is to decide a hit by comparing the stored key against the parts directly: the lottery, the optional mode and the sign. Only on a miss do I build the real key. I split `lookedUp` into three callables. One is a predicate over a stored key. One is a maker that builds the key only on a miss. The third is a `look` that receives the freshly made key, so `layOffFlag` and `mostStake` can seek with it instead of rebuilding it. `generalLimit` ignores that argument, because `readModeLimits` takes the parts. The stored entries remain `(std::string, T)` pairs, and the function still returns a copy because the vector may grow.

I considered keying the caches by a small struct of lottery, mode and sign, which would avoid strings altogether. But the seeks need the real key string anyway. Keeping the stored form as the same key the dictionary functions produce keeps one source of truth for the layout, and it leaves the vectors' types alone. I also rejected a map. The lists are tiny and a linear scan is fine; the waste is in building the key, not in the search.

The predicate helper has to mirror the key layout exactly. The layout is the lottery code over `dictionary::kLotteryCodeWidth` characters, then one mode character when a mode is present, then the sign verbatim. I check the total length first, then compare the code part and the mode part with the existing `sameCode`, which I expect to handle padding the way the dictionary does. The sign part is a plain equality. The lay-off key has no mode and no sign, and the `mostStake` key has a mode and an empty sign. I still need to confirm that `lotteryKey` really yields exactly the code width and that `modeKey` yields width plus one, padding the mode to one character. If either differs, the length check makes every lookup miss. That would stay correct but would grow the cache without bound.

Edge cases need care. A lottery code shorter than the width must match its padded stored form, and so must an empty mode. Signs of different lengths must never collide, and the length check guards that. Since the predicate is a re-derivation of the dictionary layout, any later change to that layout has to be made in both places. The comment on the helper should name `modeLimitKey`/`modeKey` as the thing it mirrors.

Tests should pin down a few things. Repeated bets on the same lottery and mode return the cached value without a second read. Different signs for the same lottery and mode give distinct mode limits. A lottery with and without a mode stays separate across the different caches. Lottery codes shorter than the width, and a blank mode, still hit on the second call. I'd also assert that the key made on a miss equals what the old code built, so the seeks keep finding the same records.